The sequence editor builds its "associated technical sheet" row by hand: its own lookup field on the technical sheets, its own PDF-export and clear buttons, its own label, its own export slot. Other editors also have rows with a sheet or a reference lookup, and each one repeats this wiring with small differences in hints, icons and cancel behaviour. The sheet row should look and behave the same wherever it appears, defined once. The constructor should also be easier to read, because the routine list and its buttons are mixed in with the field setup.

Today the sequence editor's constructor builds everything inline. It creates a LookupField on "fiches_techniques" with NoCreation and sets it to clear on cancel. It adds a PDF button and a clear button, registers the lookup with addLookup against "fiche_technique_interne", and connects the PDF button to ExportSheetPdf. That slot calls SheetPdf::exportForSheet with the id that InternalSheetId reads from the field. In the same constructor it builds the routine RecordGrid and its columns, the four add/remove/up/down buttons and their connections, the row-activation handler that opens Editiontour in view mode, and the layouts that place the grid beside the buttons. All of this sits next to the title, description, total and CSV widgets.

The problem is duplication, not a bug. The media editor carries its own clear-button and card-button helpers, the routine editor its own clear-button helper, and both their own hand-built lookup rows. The shared base is already moving toward a declarative row: addLookupRow takes a spec and returns a LookupRow holding the label, the field and its buttons, and addGridRow gains an overload that lays out a LookupRow. The sheet row belongs in one place. A sheets-side SheetSlot::row() describes the field, the column, the label, the clear-on-cancel behaviour, the PDF button and its export action. The editor then calls addLookupRow(c, SheetSlot::row()), keeps sheet.field as m_sheet and calls addGridRow(fields, 2, sheet). With the PDF action owned by the slot, ExportSheetPdf, InternalSheetId and the SheetPdf include go away here. I need to check that nothing else calls InternalSheetId, and I need to remove both declarations from the header.

I could add a small local helper in this file that returns the field and its two buttons. That only moves the duplication around. A spec consumed by the base class is what the other editors are adopting, so this editor should use the same path.

For the routine list I keep the behaviour the same and move the code into a private routineList() that returns the QHBoxLayout. It must still assign m_routines before anything else in the constructor reads it. The constructor calls it before m_total is built, and the final layout adds it in the same spot. The header-sorting guard, the column widths and the activation lambda with its id <= 0 check move over unchanged. routineList needs a declaration in the header. Calling content() again inside it returns the same container widget, so parenting does not change.

There are some edge cases. The clear-on-cancel behaviour now depends on whatever SheetSlot::row() specifies. If the spec drops it, cancelling the sheet picker would quietly keep the old association. The PDF button must still export for the current field id, including an empty one; exportForSheet probably handles id zero already. Object names "sheet", "sheetPdf" and "sheetClear" matter for tests and styling, so the spec should keep them. Tab order can shift if the spec adds buttons in a different order. The label text "Fiche technique associée :" should stay the same.

A test should pin down four things. The sheet field binds to fiche_technique_interne, loads and saves the id, and clears on cancel. The clear button removes the association. The PDF button is present and wired. The routine grid keeps its five columns, refuses header sorting, and opens a routine on activation. Checking the widgets by object name covers most of this without a database. The move buttons should still reorder rows and update the order column, as before.